Every stored setting is described again wherever it is read or written: its group, its name in the settings file, its default and, for thumbnails per row, its allowed range. The command line and the window each repeat the same names and defaults, and the window's default size and tree width are duplicated as separate constants. A typo or a changed default in one place silently diverges from the others. I want each setting declared once, with its group, name, type, default and range, and used from there by every reader and writer. Existing settings files must keep reading exactly as before.

Today the form's ReadSettings, ReadGeometry and SaveSettings call ReadBool, ReadInteger, ReadString and their Write counterparts on TSettingsStore with the group kMain and a QStringLiteral name at every call. Defaults sit inline: true for most confirmations, 5 thumbs per row, 800 by 600 for the window. The thumbs-per-row value is clamped by hand, so anything above 20 or below 1 becomes 3. Favourites go through MruName(i) up to kMaxFavourites, which is 10. The command-line path reads Language, KeepTimestamp, MakeBackup and DisplayCropWarning with its own literal "Main" strings and its own defaults. The window module keeps kDefaultWidth, kDefaultHeight and kTreeWidth apart from all of these.

The underlying problem is that a setting has no single identity. Its spelling, type and default are knowledge spread across files, and nothing ties the writer of "ThumbsInRow" to its reader. So I plan to give the store typed keys. There is a bool key, an integer key with an optional minimum, maximum and out-of-range value, a string key with a default, and a fourth kind for integers whose default is only known when they are read. That last kind covers WinTop, WinLeft, BackColor and ForeColor, which depend on the screen size or on the palette chosen at start. I'll declare every key once as an inline constexpr in a schema header under quill::settings. Overloaded Read and Write on the store will turn the char* group and name into QString and fall back on the existing ReadBool, ReadInteger and the rest, so the file format does not change.

I could instead have kept string constants and written the default at each call site. That removes the typos but not the duplicated defaults, nor the range check that only one caller remembers. Putting the range in the integer key means the store applies it, and the comment on ThumbsInRow can state the rule next to the value. The window's minimum size and default tree width can then be taken from kWinWidth, kWinHeight and kTreeWidth's defaultValue, so the window and the settings cannot drift apart.

A few edge cases need care. TreeWidth used to default to the current FTreeWidth. It will now default to 150, which I believe matches the value FTreeWidth starts with, though I should confirm that. Its key has no range, so any stored number passes through as before. Favourites may have gaps, so reading still loops over all ten keys with Exists and skips the missing ones. Saving now also stops at kFavouriteCount. If Mru ever held more than ten entries it used to write MRU10 and higher; now those extra entries are no longer written. The order of writes and the skipped bounds for a maximised or full-screen window stay as they are.

Beyond this form, the command-line reader must switch to the same keys, and the window module must drop its own constants. The settings header needs climits for the range defaults. I still need to check any remaining direct ReadBool or ReadString callers, for example the auto-rotate confirmation under "Confirmations", and point them at the schema too.

Tests should pin down that a missing value reads as each key's declared default. ThumbsInRow must keep 1 and 20, while 0 and 21 must read as 3. A Boolean stored as "0" must read false and any other integer true, and text that is not a number must give the default. A reader-defaulted key must return the caller's value when absent. Favourites with a missing middle number must load in order. Writing then reading must round-trip under the same file names, so existing settings files still load.